A restore that stops partway, for example because the card is full or a write fails, leaves nothing on the card to show that it stopped early. The card then looks finished when it is not. A finished restore, even one that skips hostile or unwritable entries, must leave no such sign, and an archive must not be able to forge one.

The hostile-archive CLI test checks, among other things, that refused archives leave the card as it was, plus the expected file's content. Nothing checks whether a restore that runs to its end, including one that skips entries, leaves a mark of interruption behind. The utility is about to keep such a mark under a name held in archive/CardPaths.h as archive::kInterruptedRestoreMarker. So for every hostile archive I want this test to assert that no file by that name exists on the card afterwards. I want it to use the shared constant, not a spelled-out filename, so the test cannot drift from the code.

Two hostile cases are new in the archive list. One is an archive that forges the marker's name, which must not be restored and must end EntriesLeft. The other has one unwritable entry followed by a good one, and the restore must keep going and write VM/AFTER.WAV. The fault matrix drops the marker from its snapshot before checking for torn files. It also gains a restore case with no free space, where files are written in place. Separately, the hard-link test's HARD.WAV check should print restore.output on failure, so a broken link case can be diagnosed.